The report view keeps its own record type for a largest file. It matches the stored file record that reads a name in place, field for field. Every time the largest-files list is built, the view's files are copied into that other type first, and the result carries yet another path-and-size type. The duplicate file records should collapse into one shared set, so reports, trees and saved scans all speak the same types and stop copying between them.

Right now `ReportView` holds a `std::vector<ReportFile>`, where each entry has size, folder and a `string_view` name. Both `report_view` overloads build those entries field by field, from the tree's `LargeFile`s and from each `SavedLargeFile`. Then `view_largest_files` allocates a second vector, copies every entry into a `FileAt` with the very same three fields, and passes that to `largest_paths`, which returns `PathSize`. So the view has two identical layouts, and every call with n above zero makes a copy purely to satisfy a span type. I will drop `ReportFile` and store `FileAt` directly in `largest_files`. Then `view_largest_files` can hand `std::span<const FileAt>(view.largest_files)` straight to `largest_paths` with no copy.

The tree side converts with a small `file_at(const LargeFile&)` helper, next to where `FileAt` now lives beside `LargeFile`. That helper views the tree's own name, so the view still holds only while the tree does, as before. The saved scan can push `scan.largest_file(i)` directly, which probably means that accessor needs to yield a `FileAt`. I still need to check that. The return type becomes `SizedName`, the shared owned name-plus-size record, because `PathSize` goes away. Callers that read `.path` must switch to `.name`. A test should check that a tree view and a saved-scan view of the same scan produce equal largest-file lists, and that n == 0 gives an empty list.